On Linux, the crash-state INI file is rewritten about once a second. Every write makes a fresh temporary file and renames it over the old one, so the system creates and deletes a file each second. On a journalled file system that is most of the cost of the write. We want these frequent writes to be cheaper on Linux and still keep today's guarantees. Readers must always see either the old file or the new one, whole. A failed write must leave the file as it was. The file's permissions must be kept. When the cheaper path is not possible, writing must still work as it does now.

Today `replaceFile` checks that the target is writable. It then opens a fresh temporary file with `mkostemp`, named from the target, `kTempMark`, the pid and a random suffix. It writes the bytes there and renames that file over the target. With `flush` false nothing waits for the disk, but every call still creates one inode and frees another. For the crash state, written every second, that directory churn is the cost worth removing. The content written is small.

My plan is to keep a second file beside the target, ".<name>" + `kTempMark` + "spare". I overwrite the spare in place, truncate it to the new length, and then swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The swap is atomic like a rename, so readers still see one whole file or the other. Each write then only rewrites an existing inode. The spare afterwards holds the previous content, and the next write overwrites it. I could have tuned the temp-file path instead, for example by reusing a fixed temp name. But a rename still unlinks the old target each time, so only the exchange avoids both the creation and the deletion.

Several conditions guard this path. It only applies when the target exists, is a regular file and has `st_nlink == 1`. For a hard-linked target I keep the ordinary path, which probably keeps things simpler. For writes with `flush`, I only use the spare if one is already there, checked with `lstat`. That way a file that is only ever flushed never grows a spare, and the spare is made by the first write that skips the disk. The spare is opened with `O_NOFOLLOW`. It must be a regular file with a single link, or I fall back. Its mode is set from the target's mode, and a failing `fchmod` also means fall back. `fchown` is attempted but its failure is ignored, because only a privileged process can change the owner. With `flush` I fsync the spare before the swap and call `syncFolder` after it.

Two processes may write the same file. So I take `flock(LOCK_EX)` on the spare. After getting the lock I check that the name still points at the inode I hold, since the other writer may just have swapped it in. If the name has moved, I reopen, for up to three attempts, and then fall back. Errors split into three outcomes. If the exchange fails with EINVAL, ENOSYS, ENOTSUP or EPERM, the file system cannot swap names: I unlink the spare and return `Unavailable`, so the caller continues with the temp-file path. A failed write, truncate or fsync, or `simulateFullDisk`, returns `Failed`, and so does any other exchange error. In every failure only the spare has been touched, so the target stays whole.

Other code needs a look. The spare's name carries the temp mark, so `isTempName` will match it. Any cleanup of stale temporaries would probably delete it, which is harmless but loses the benefit. The header comment for `replaceFile` should describe the spare. The crash-test interposer wraps `rename` only. It must also wrap `renameat2`, or the state file's writes escape the injected pauses and kills.

The test should give the INI file a non-default mode such as owner read/write plus group read. It should then do a deferred write followed by a flushed one. After that it should check four things: the mode is unchanged, the spare exists, the folder holds exactly two entries, and the file contains both new values. Next it should switch on `setIniWriteFailureForTesting`, check that a deferred write fails, and check that the file's bytes and the value read back are the earlier ones. All of this belongs under `__linux__`.